This allocator header does not follow the project's current formatting style. Template declarations are split across lines with no space after `template`, and trivial member bodies are spread over several lines, so the formatter would rewrite the file. Bring it in line with the rest of the codebase, without changing behaviour, so formatting checks stay quiet and later edits produce clean diffs.

Right now `STLAllocator` and its members are written as `template<class T, ...>` on a line of their own, with the declaration on the next line. That pattern repeats for `rebind`, the converting constructor, `construct`, `destroy` and the two comparison operators, and `destroy` takes four lines for a one-statement body. The style the rest of the code is moving to puts a space after `template`, keeps the template header on the same line as the declaration when it fits, and folds short bodies onto one line. The same sweep probably touches other files too: constructor initialisers, long call arguments and typedefs elsewhere are being reflowed to the same column limit. So this is a whitespace-only pass and not a hand-tuned layout.

Nothing semantic changes. The `Label` default stays `kMemSTL`. `rebind`, `allocate`, placement-new in `construct`, the explicit destructor call in `destroy`, and `operator==` returning true and `operator!=` returning false all stay as they are. The one thing to watch is line length: the `construct` header is the longest merged line and has to stay under the limit, otherwise the formatter splits it again. No new unit test makes sense here. What needs confirming is that everything including this header still compiles, that the existing allocator and container tests still pass, and that running the formatter over the file afterwards leaves it unchanged.